Requests handed to the serving workers can wait in the queue long enough that the requester has already given up by the time they are served. That wastes work, such as hashing a login, and the answer arrives too late to use. A request that has waited too long should get the handler's busy answer straight away instead of being served. Requests that are not late should be served as they are today.

Right now ServingWorkers queues plain Jobs, and run() pops one and calls it with no idea how long it sat in the queue. The only way a request gets a busy answer today is in onRequestReceived, when submit() refuses it or throws. After that, everything queued is served, however stale it is. I want the pool to record when each job was queued. The job then receives a flag, true when the time from enqueue to dequeue is more than a maxWait given at construction. I decide the flag inside the pool rather than have each job read the clock, because the pool knows the enqueue time and the tests can then exercise it directly. Measuring at dequeue, not when the job finishes, means we never start work we already expect to be late.

On the stub side, the busy path moves into a shared helper, so the late case and the refused case answer the same way. maxWait becomes half of requestTimeout. The pool test should cover a maxWait of zero, where every job queued behind the gate comes out late, and a maxWait of a day, where none does. The service tests have to accept 503s for logins that waited on a loaded machine.